A bare trailing `--home` with no directory should be a usage error (exit status 2) even when an earlier `--home` already named a valid directory. Today the bad-usage test has to call the tool outside the usual fixture helper for that one case.

In BadUsageChangesNothing, every malformed argument list goes through the fixture's Run(args) except the lone {"--home"} case. That case calls tsldlg::Run(args, out, err) directly, picked by comparing args against a literal vector. The helper probably adds its own `--home <temp dir>` in front. With that prefix, a trailing `--home` that has no value is probably not treated as bad usage, so the test sidestepped the helper instead of pinning that input down. I'd like the tool to reject a dangling `--home` wherever it appears, whether or not a home was already supplied.

The fix belongs in the argument parsing, which still needs a look to find where the option's value is consumed. Once that case exits with 2, the special branch goes away and the loop becomes a plain EXPECT_EQ(Run(args), 2) for every case. The test then shows that each bad usage, including a helper-prefixed `--home` with nothing after it, returns 2 and leaves Requests() empty. The existing check that a nonexistent home directory fails stays as it is.